After start-up the program opens only a placeholder window that shows the data folder, so no one can use it. It needs the real path into the work. A first run on an empty install should set up the first user and company. Then come sign-in, company choice and the main window. Logging off should return to the sign-in screen, and the program should end cleanly when the user quits or is denied access.

Right now startProgram resolves the data folder and runs Main, showing a MsgBox if StartUpError is thrown. It then builds a bare QMainWindow with a label and returns a bool. Nothing holds state past that point. That rules out a free function, because logging off has to come back to the sign-in, and the next window depends on signals from the current one. I'll make the flow a QObject that keeps the data folder and a QPointer to whichever window is current. It will emit finished when the program should end, and startProgram will return it, or nullptr on failure. The first-run check uses hasAnyUser on the app database, and a DbError there is reported rather than crashing.

The edge cases are these. Cancelling the sign-in ends the program, and so does cancelling the first-run dialog. Access denied in the company choice ends the program before that window is shown. For the main window, logOff disconnects it before closing, so its destroyed signal doesn't fire finished. Closing it any other way should still end the program. Tests should pin down finished in each of these exits, and that a log off leads back to a sign-in window.